The disk table code repeats itself. BeginRead/EndRead and WriteScope each carry their own copy of the lock-granted enter and leave steps, and CreateIndex and DropIndex each carry their own exclusive-lock commit-or-rollback block. This duplicated bookkeeping should live in one place so the copies cannot drift apart, with no change in behaviour.

On entry, BeginRead and the WriteScope constructor both do the same thing. They refresh the table for the session when operationDepth_ is zero, push the table as the session's current table in the pages cache, release the lock if either step fails, and then bump the depth. EndRead and ~WriteScope undo this with the same three steps: lower the depth, pop the table while swallowing the pop's exception, and unlock. The only differences are the lock kind and whether the lock was taken here, which WriteScope tracks in unlock_. So I am declaring EnterOperation and LeaveOperation in the header, each taking a kind and a release flag. LeaveOperation stays noexcept because the destructor and EndRead rely on that.

The guards stay in the callers, since they differ: the MultiUser/loaded/depth checks in EndRead, and the MultiUser check in the destructor. CreateIndex and DropIndex differ only in the call they make under ExclusiveUse, followed by WriteMetadata and CommitSession, or RollbackSession on failure. A std::function parameter covers both, and that needs <functional> in the header. Tests should check three things: a failed refresh inside a write that runs within an outer lock does not unlock, a nested read leaves the depth balanced, and a failed CreateIndex rolls back its pages.